The performance graph's main source file is too long. It mixes drawing code with two other kinds of code: the bookkeeping for the history ring (advancing, walking and resizing it) and a run of near-identical property setters. That makes the drawing logic hard to read and review. I want the setters and the ring bookkeeping moved out of this file so that it keeps only the drawing and painting code. Nothing the widget does should change: not the setters' behaviour, not their clamping limits, and not the signal emitted when the scale changes.

Today this file holds three things. It has the painting code (atOrigin, DisplayPoints, RoundUp and the rest). It has the ring helpers: ShiftY advances FCurrentY and clears the band it lands on, NextY and LastY walk the ring, GetBandCount derives the band count from width() / FStepSize, and ReallocHistory rebuilds the ring at GetBandCount() + 2 entries while keeping the newest bands. It also has nine property setters, from SetGraphKind to SetPenWidth. Each setter returns early when the value is unchanged, stores the new value and calls Replay. Two anonymous-namespace constants, kMinGridSize = 2 and kMinStepSize = 1, exist only to serve SetGridSize and SetStepSize.

The setters go into a file of their own and I copy them verbatim. I could tidy them on the way, for example by folding the repeated compare, assign and Replay pattern into a template helper. I won't, because a pure move is easy to review and a rewrite hidden inside a move is not. That also means the setters keep comparing the raw argument before clamping. SetGridSize(1) while FGridSize is already 2 still assigns 2 and replays. SetScale still rounds up to FGradient through RoundUp and emits OnScaleChange before Replay. I am only relocating these behaviours, not judging them, and the new file's header comment says as much.

The two minimum constants move with the setters into that file's anonymous namespace. Nothing left behind uses them, so leaving them here would only draw unused-variable warnings. I will give them a brief comment saying they keep the divisions by grid and step away from zero. kInitialSize and kBackingWidths stay where they are. SetStepSize still calls ReallocHistory, and the new file includes algorithm for std::max. This file may no longer need that include; I should check before dropping it.

The ring helpers also leave this file. They are member functions and SetStepSize depends on ReallocHistory, so their definitions must land in some other translation unit that is linked into the same target. I still need to look at where they go and make sure the build lists every new source file. Otherwise the result is unresolved symbols at link time rather than a compile error. The header presumably needs no change, since every declaration stays as it is, but I should confirm nothing in it was defined inline against these constants.

For tests, behaviour should be pinned at the public surface. Each setter called with the current value must not trigger a replay. SetStepSize(0) must store 1 and resize the ring to width() / 1 + 2 while keeping the newest bands. SetGridSize below 2 must store 2. SetScale must round up to a multiple of FGradient and fire OnScaleChange exactly once. After a wrap, NextY must return -1 on reaching FFirstY. A test that constructs a graph and calls every setter also confirms that the whole set of symbols links after the split.